A timer can currently be "restarted" in place, which pulls a special change kind through every renderer and a restart method through every event loop and the timer queue. We want that feature dropped so timers only run, re-time and stop. The surface to implement and keep consistent then gets smaller.

Right now TTimer::Restart notifies TChange::Restarted when the timer is running. TTimerBinding picks that out and calls loop_.RestartTimer(id_) instead of Sync(). Both loops then forward to TTimerQueue::Restart, which moves the timer's due time to now plus its interval. Both RenderMemo implementations need a case that returns early for Restarted. So one convenience costs an enum value, a pure virtual on IEventLoop, two overrides, a queue method, and a case in every renderer switch. The comment on Restart already names the alternative: stopping and starting again gives the same fresh period.

I remove Restart, the Restarted enumerator, RestartTimer from IEventLoop and both loops, and TTimerQueue::Restart. The binding then calls Sync() for every change, and the renderer switches lose their extra case. Any caller of Restart still needs a look. It should probably call Stop and then SetInterval with the old period. A test should confirm that doing so makes the next tick due a full interval later, and that TChange now has only Property, LineAdded and Cleared.